Flight-allotment code reads and writes table columns by bare string names such as "ABFLUG", "ANKUNFT" and "KONT_G". A misspelled name, or a name used against the wrong table, is only caught at run time, if ever. Field access should be checked against each table's schema at compile time, so these mistakes fail the build instead of corrupting data quietly.

In this file, change_times reads the old departure and arrival through flights.num("ABFLUG") and flights.num("ANKUNFT"). change_total reads the old seat total through flights.num("KONT_G"). The other call sites that touch these tables work the same way, through num, text, date and field with a literal column name. Nothing ties a name to its table. Nothing ties the accessor to the column type, so a num call on a text column would still compile. I am switching to typed field descriptors from core/fields.h, used as flights.get(core::flgkont::ABFLUG). The descriptor carries both the table (flgkont for dated flights, flgkonta for allotments, flgkontg for series) and the value type, so get returns the right kind without a separate num, text or date call.

I am keeping the scope narrow here. The record_cell(flights, "KONT_G", ...) binding still takes a string, and converting it probably means changing the ui binding API, so it stays for now and needs a later look. The rest is a pure read with the same value. A test should check that change_times and change_total still read the same numbers as before. Ideally a compile test should also check that a descriptor from flgkonta, used on the flights area, is rejected.